When a zip archive is exported again into a folder that a department shares, the new archive loses the group and the ACL the old one had. Only its permission bits survive. Colleagues who could open the previous archive through that group or ACL entry are then locked out of the fresh export. An archive that is exported again should keep the group, the ACL and the permissions of the one it replaces. A brand-new archive should get whatever any new file in that folder gets, including the folder's default ACL.

WriteZipArchive opens the archive with ZIP_CREATE | ZIP_TRUNCATE. zip_close then writes a temporary file beside it and renames that over the archive. The rename is done by the library, not by our own replacement code, so none of our handling of group and access ACL applies. By its comment, the temporary file carries over the old archive's mode. Its group and ACL, though, come from the process and the folder, so whatever the old archive was shared through is lost.

Routing the archive through our replacement helper would mean building the zip elsewhere and renaming it ourselves, which is a larger change. Instead I take the ACL reading that CopyAccessAcl does in the replacement code and turn it into a small reusable class. It records a file's stat, its access ACL (or that it has none) and any error reading it, and it can give these to another descriptor or path. WriteZipArchive reads the archive's access before zip_open and gives it back once the archive is in place, ignoring the result because the archive is already complete. When no archive existed before, there is nothing to give, so a new archive keeps what its create gave it. The group is changed only where the user may give it; EPERM is left alone. An ACL that could not be read makes GiveTo return that error rather than strip entries. The replacement code can keep using the same class for its own steps.

The test sets an ACL with another group on an exported archive and chowns it to the quality group. It skips on file systems without ACLs. It then re-exports, once with entries and once with none, and expects identical access each time. The empty case matters because an earlier branch of WriteZipArchive returns 0 before any of this, and I still need to check which path an empty export takes. Finally, it gives the folder a default ACL, creates an ordinary file, deletes the archive and exports again, expecting the archive's access to match the ordinary file's.